Self-signed certificates generated for a host currently all carry the same serial number, 0. Whenever the certificate for a host is regenerated, a browser that has already seen the earlier one finds a new certificate with the same issuer and serial, and refuses it. A request for a serial that is not positive (zero or negative) should instead produce a fresh random serial that is positive and at most 16 bytes long. That way, two certificates regenerated for the same host differ in serial. An explicitly requested positive serial should still be used as given.

Today the certificate filling code sets the serial straight from the integer it is handed, and the self-sign path evidently passes 0. The existing self-sign test even asserts "Serial Number: 0 (0x0)" in the openssl text dump. Because issuer and subject are fixed per host, every regeneration yields an identical issuer/serial pair, which browsers treat as a conflicting duplicate. The fix belongs where the serial is set. When the requested serial is greater than zero I keep ASN1_INTEGER_set. Otherwise I draw 16 bytes with RAND_bytes, clear the top bit of the first byte so the DER integer stays positive, and convert through a BIGNUM with BN_bin2bn and BN_to_ASN1_INTEGER. That needs openssl/bn.h, openssl/rand.h, and a BignumPtr owner, which still needs a look in case it does not already exist. A RAND_bytes failure is reported as a failure rather than silently falling back to 0.

I prefer this to a timestamp or counter, which would also differ between runs. Random bytes are astronomically unlikely to collide across restarts or machines, and no state needs persisting. Treating every non-positive value as "random" keeps callers who explicitly pass a positive serial unchanged.

Edge cases: leading zero bytes shrink the printed hex, so a serial can be shorter than 32 hex digits. An all-zero draw is astronomically unlikely, but the test still checks the value is non-zero. The old self-sign expectation of serial 0 has to go. A new test calls CertManager::mkit three times with serials 0, 0 and -7. Each time it writes the PEM and reads the serial back with "openssl x509 -serial". It asserts the hex is at most 32 digits, that the first digit is below '8' when the full length is used, and that the value is not all zeros. It also checks that consecutive serials differ, which covers both a repeated 0 and a negative input.